When a guided protocol run starts, no result window opens, even though the place for it is already marked. The user should see a window showing the run's results that fills in its curve as the steps finish. It should float over the main window, move with it, and lose nothing when closed. The recruitment test should confirm that this window opens.

Right now `ProtocoloAdquisicion::fntInicia` connects the executor, disables the bars and shows the line. Where the result window should open, it only has a HOOK comment, so nothing displays `resultado` while the run is going. I'll build the window through `fntVentanaResultadoProtocolo`, passing the result, the experiment file and the main window as parent. I'll flag it `Qt::Tool` so it floats above the window and follows it, then show it before `protocoloIniciado` is emitted. Keeping the main window as parent, rather than making it a free top-level window, means it goes away with the window and can be found as a child. It only views `resultado`, so closing it loses nothing.

In the recruitment test, once the guided-protocol option is disabled, I'll check for exactly one `frmResultadoProtocolo` child of the main window. Its `resultado()` should be the last entry of `protocolo().resultados()`, and it should be visible. That check has to happen before waiting for the run to end.